When the test suite runs as root from a build tree the unprivileged user cannot reach, such as a clone in root's home, the unprivileged server child cannot load the lamp library and its module. Those tests fail for reasons that have nothing to do with what they check. They should pass wherever the tree is cloned.

Today, inside setProcessLimit's child, the code sets LAMPSIM_STATE and XDG_DATA_HOME under the test home, drops to the unprivileged user with setgroups, setgid and setuid, and then builds a Norvik::Server. The server later loads the lamp library and module by name. After the uid change, any path into binDir() that runs through a directory the unprivileged user cannot traverse fails, so the load fails. The fix is to load both libraries while the child is still root. I would dlopen binDir() plus "/libWinRing0.so" and "/libBrillLamp.so" with RTLD_NOW | RTLD_GLOBAL before dropping privileges. Because they are already resident, the server's later loads by name probably resolve to the loaded copies.

Copying the binaries into a temp directory, the way the lampview helper now does, would also work. For an in-process server, though, preloading is simpler. If a dlopen fails, the child exits with _exit(2), which keeps that failure apart from the privilege-drop failure at 3. A test run as root from an untraversable directory should show the server coming up and serving requests.